The tests for the WWW menu item check two things apart. A table of cases checks only how the first item is read from the address file. Just two hand-written tests go through the real window and menu: a quoted address followed by more items, and an empty file. So most reading cases (leading spaces, a cut at a comma, several lines, empty quotes) are never checked against what the menu actually opens. Every case in the table should also prove that the menu opens exactly that address without showing a message box, or opens nothing when the item is empty.

Today `firstItem` is data-driven, but it only compares `FirstItem(text)` with the expected item. The menu is exercised separately. `theFirstItemIsOpened` writes a quoted URL containing a comma and followed by `,dalsi\r\n`, builds `frmRybnik` on the temp directory, triggers `mnuWWW` and checks that no box appeared and that one URL was opened. `anEmptyFileOpensNothing` does the same with an empty file and expects nothing opened. The window's path from file to browser could therefore disagree with `FirstItem` on any other case, and no test would notice.

I will rename the data-driven pair to `theFirstItemIsOpened` and `theFirstItemIsOpened_data`. After the existing parse check, each row will write its text with `Write(dir, text)`, which I need to confirm takes a `QByteArray` and not only a literal. It then builds the window, installs `ModalBoxes`, triggers the menu, checks that `boxes.seen` is empty, and compares `opened` with a one-element list of `QUrl(item)`, or with an empty list when the item is empty. The old standalone case becomes a new row, "quoted, then more items", so that its CRLF tail and trailing item are still covered. Then both hand-written tests can go. `aFileGoneSinceStartUpIsReported` stays as it is, because it covers a different path: the file disappears after startup and a box is expected.

Folding the menu check into the table is better than adding one hand-written test per case. The table already lists the inputs, and keeping one list means a new reading case automatically gets an end-to-end check too. `init()` clears `opened`, and Qt runs it before every data row, so the rows do not leak into each other. The empty-item branch is reached by the "empty quotes" row. I should check whether the table also has a row for a truly empty file. If it does not, I should add one, so that the ground the removed `anEmptyFileOpensNothing` covered is not lost.

The test should pin down three things for every row: the parsed item, that no modal box appears, and the exact list of URLs handed to the opener. That includes a comma inside quotes staying part of the URL, and only the first line being used. One thing to watch is that an item has to survive `QUrl` construction and compare equal, for example `https://zurk.example/a,b`. Otherwise a row would fail for reasons that have nothing to do with reading the file.